From the command line I can ask the running Tobrin for its status, but I cannot see its calendar events. I want to print the upcoming events, in plain lines or as JSON for scripts. By default it should cover the calendar card's window, and I should be able to name another window.

CommandRequest's Kind lists start, help, version, call, status and usageError. It has a json flag that only status uses. Nothing in it can ask for calendar events, and nothing can carry a time window. Making events a plain call would not work: the remote side needs to print records, in lines or as JSON, the way status does. So I want a separate events kind that shares the json flag.

The window's ends should stay as the user wrote them, in from and to strings, and empty means the card's window. I don't want to turn them into instants while parsing, because then a delayed call would read them against a stale clock. The client reads them later against the current time with CalendarEvents::parseMoment and falls back to cardWindow. The parser must fill these fields, the help text needs an events line, and the json option's description should name both actions. Tests should pin down that events with no window gives empty from and to, that json still applies, and that bad moments are reported.